Importing a Vigil data file accepts files that are not really Vigil data files. The first line is skipped as the record count without checking that it is one, so a file with no count loses its first record silently. An empty file is reported as a successful import. Importing should read these files exactly as loading the program's own vigil.dat does, and should report failure when that reading would fail.

Today importVigilFile opens the file with LineFile and returns 0 only when it cannot be opened. It calls skip() on the first line without checking that the line is a number. If even that skip fails, it returns 1, so an empty file counts as imported. Every later line is split on its own first character, and the text between the second and third separator becomes the description. The store now has readRecords, which load uses. It fails when the file cannot be read or when its first line, after a UTF-8 byte-order mark, is not a count. I could add a count check inside the importer instead, but that would copy the rules. Calling readRecords keeps import and load agreeing on what a data file is.

The callback keeps the existing split and always returns true, so every record line is visited. Only a Read result returns 1. Missing and Failed both give 0, so a missing file still gives 0 as before, and an empty file now fails. The problem text is not used here for now. Tests should pin down several cases: a first line that is not a count imports nothing and returns 0, a count preceded by a byte-order mark is accepted, and descriptions are still taken from between the second and third separators.